The rules that turn a refused launch, a stopped job or a job's end into upgrader-cli's exit code sit among the report helpers. Code that only needs the exit code must pull in the reporting and engine headers to get them. The rules should live alongside the exit codes themselves.

Today the report module declares and defines RefusalExitCode, StopExitCode and JobEndExitCode, and its header includes upgrade_launch.h, upgrade_run.h and upgrade_server.h. I am moving the station run to per-base UpgradeSession objects, which probably need these codes without the report helpers. The exit code header already owns the values and ResultName, so the mapping belongs there. StopCause moves with it, since StopExitCode and JobEndExitCode take it. The header then needs job_end.h for JobEndReason and upgrade_launch.h for LaunchRefusal, and StopCause's old definition must go so it is not defined twice.

The definitions leave the report source, probably for a source file of their own, unchanged. The declaration comment now spells out the existing rules. A Success reason gives success even when a stop was asked for. A job that failed on its own keeps its own code. Only Stopped and TimedOut take the code for the cause, and None falls to kFailed. Tests should pin these cases and each refusal kind's code.